The upload settings are read one field at a time through separate getters, and the operator's call comes from yet another interface. A send can therefore pair a logbook address from one moment with a callsign or key from another, and every caller has to wire up two settings objects. The upload settings, operator call included, should be read as one consistent set. The outbox drain measurement tool, which prints the `outbox: pending=N drain_rps=R live_rps=R ratio=R` line that scripts parse, has to keep building and keep measuring the same thing.

Today this tool defines a `Settings` class derived from `mvkl::HandlerSettings` with five overrides: `server()`, which returns empty, plus `servidor()`, `indicativo()`, `claveApi()` and `profile()`. It also defines a separate `Operator` class from `mvkl::OperatorSource` that returns "EA4XYZ". `QsoUpload` takes `op`, and `Outbox` takes `settings`. Now that `Outbox` works against `UploadSettingsSource` and takes one `uploadSettings()` snapshot per pass in `nextToSend`, the old interface no longer fits here. The cause is the same everywhere: separate getters allow torn reads, and the operator call sits apart from the other values the upload needs.

So I rewrite `Settings` to implement `uploadSettings()`. It returns a single `UploadSettings` value built with designated initializers, holding the same servidor, "EA4ABC", "k1", "7", and the operator "EA4XYZ" that `Operator` used to supply. `Operator` goes away, and `QsoUpload` receives `settings` in its place. That assumes `QsoUpload` now reads the operator from the settings source, which the test fixtures elsewhere also do when they pass `settings`. I could have kept a shim that adapts the old getters, but a tool this small gains nothing from one. The shared test fakes such as `TestUploadSettings` live in test support, and this tool's needs are fixed values, so a plain local class stays simpler. `server()` has no counterpart in the initializers I write, so I drop it. The includes lose `HandlerSettings.h` and `OperatorSource.h`, gain `UploadSettings.h`, and get sorted.

What to check: the tool still builds, the uploads still carry the same callsign, key, profile and operator, and the final summary line keeps its exact format. The rates themselves should not move because of this change.